Today, requests to the picture store ignore any proxy: users behind a proxy cannot upload. Store traffic should follow the same proxy choice as the rest of the program: the `--proxy` setting if given, otherwise the environment's proxy variables, with no_proxy hosts still reached directly.

At present MakeObjectStore picks the S3 store when IsS3(config) holds and the block store otherwise. It hands each factory only its settings, the wait hook and the clock. The program resolves a proxy from the config through ProxyChoiceOf, and the transfer runner and the address check now take that choice. The store factories get nothing, so uploads would go straight out even when downloads use the proxy. I pass ProxyChoiceOf(config) as a new last argument to both MakeS3Store and MakeBlockStore. This keeps one place deciding the proxy. The alternative is for each store to read the config or the environment itself, which would duplicate the precedence rules and the no_proxy handling.

MakeS3Store then sets the proxy on its transport after construction. MakeBlockStore needs the same treatment, and that still needs a look. Any other callers of these factories, such as tests, probably need the extra argument too. A test should pin down that a configured proxy, and an empty choice, reaches each backend's transport.